The world clock rotates through its places on a timer no matter what I am doing. When I chat with someone in another city, I want that city's time to stay on screen while their window is in front, then resume rotating afterwards. Each place should be tiable to a window by a word.

Today PlaceRotation just advances m_shown whenever strictly more than the change interval has passed since m_lastChange. It knows nothing about other windows. Places now carry a trimmed "ShowWhile" word, and the windows already get the foreground window's names, so the rotation should take the front window and pick the place whose word appears in its title or class, ignoring case. I keep the last seen front in the rotation itself. Then a reload of the places can re-evaluate the tie, because the words may have changed. When nothing visible is in front (our own window, or none), I leave the tie as it is rather than dropping it. Otherwise clicking the clock would end the hold.

For ties, the longest matching word wins because it is more particular, with the first slot winning among equals. An empty word must never match, which the strict "size > longest" test gives for free. While tied, rotate() keeps resetting m_lastChange, so the place gets a full interval after release. setFront returns whether the tie changed, so the panel can redraw at once. Tests should cover a match in the title, a match in the class, case, no match, empty and blank words, longest wins, first among equals, a null front changing nothing, and rotation continuing from the held place.